In the SavedView decoding test, the loop over malformed JSON inputs packs several raw-string literals onto each line of its initializer list. That makes the cases hard to scan and makes it awkward to add or remove one. Each broken input should sit on its own line, and the test's behaviour should stay exactly as it is.

The test walks an initializer list of raw JSON strings, each of which must make json::decode<SavedView> throw json::DecodeError. The cases cover an id that is true, 1.5 or null, a missing id, a missing name, a non-boolean shared, and a filters level holding an integer. Today three or so of these share each line under the formatter's wrapping, so the cases are uneven to read. A diff that adds one case would also touch its neighbours.

I am only changing the layout. The loop header goes on its own line with the braced list under it, one literal per line, closing with the brace and the loop body. The set and order of strings stay identical, and so do the EXPECT_THROW body and the streamed `broken` message. I could keep the compact packing and just reorder the cases, but one per line makes later additions clean. Nothing else in the test changes, and no new assertions are needed.